When two editors have the same game file open, for example through New Window reopening it, both write their automatic backup to the same file, so one editor overwrites the other's work. A crash then loses unsaved changes. Each editor should keep its own backup. At quit, an editor should delete only a backup that is still as it left it.

Right now `SessionState::backupsWritten` is a plain `std::set` of paths. `afterEvent` writes every backup to `backupPathFor`, which gives one usual name per game, and at quit the editor deletes the paths it recorded. Two editors on one game therefore share a single name. Each overwrites the other's backup, and the one that quits first deletes a file that may hold the other's unsaved work. I want each path kept in a `std::map` together with the file stamp as this process left it, so that quit deletes a file only when it is unchanged. I also want a second map, `backupNames`, that records which name this process holds for each usual name. The header therefore needs `platform/files.h` for `files::FileStamp`.

To claim a name, the editor creates an empty file with exclusive create, trying the usual name first, then "NAME (2).EXT.tmp" and higher numbers in turn. A claimed name that is then not written to should be given back. The runBackupCheck path also has to record a stamp. A test should run two editors, kill the first, and check that its backup survives and is offered at the next start.